Two device patches each carry their own copy of the logic that decides, from a stored header and checksum pair, how much of an image to read back and what code length and checksum to record. One copy should serve both, so neither can drift from the other.

In CVQ5520Patch::ReadStoredLength, the code reads the header and four stored sum bytes, then compares HeaderChecksum(hdr, ChecksumLayout::VQ7170) with ReadBE16(sums). On a match it records codeLen in g_codeLen and the second big-endian word in g_checksum, and sets g_readLen to codeLen + 52. Otherwise it sets g_codeLen to 0, g_checksum to 0xFFFF and g_readLen to 52. It returns g_readLen. CVQ7340Patch::ReadBack repeats the same branch with the VQ7340 layout and IMAGE_HEADER_SIZE + STORED_SUMS in place of 52. I plan one shared helper that takes the header, the sums pointer and the layout, sets all three globals and returns the read length. Passing the layout in keeps the two device variants apart, and both callers become a single call.

The literal 52 probably equals IMAGE_HEADER_SIZE + STORED_SUMS, but I need to confirm that before the helper uses the constants. Otherwise the VQ5520 lengths change without anyone noticing. The helper has to set g_readLen itself, since ReadBack used to assign it after the branch. Tests should cover, for both layouts, that a matching checksum gives codeLen plus header and sums with the stored checksum kept, and a mismatch gives only header and sums, a code length of 0 and 0xFFFF.